The window code reaches up into the application layer: it calls the application singleton to report loads, close requests, destruction and focus, and to ask about open windows. That ties windows to one concrete application and makes them hard to reuse or test alone. Windows should depend only on what they need.

Today the window's GTK and WebKit signal handlers call Application::instance() and its notify_page_load, notify_close_requested, notify_destroyed, notify_focused and notify_web_process_terminated. Window::create asks it for loop_started(), and the sign-in hold code walks its windows(). The free helpers find_window(label) and window_page_address also live in the application file. window_page_address looks the window up by label on the main thread through run_on_main_thread_and_wait, within a limit. I want the window side to see a narrow owner interface covering only those calls plus exit. Application becomes a final class that implements it, and window code goes through window_owner(). That is cleaner than forward declarations, which would still name Application.

The free helpers need only the owner, not Application, so they leave the application file. The application header then drops its chrono and optional includes. Their new home and their callers still need a look. The null checks where no owner exists yet, in Window::create and hold_other_windows, must keep working. The signal handlers assume an owner exists, and I keep that assumption. A test with a fake owner should pin down three things: each window signal reaches the owner, find_window gives null with no owner, and window_page_address gives nothing for a missing window or a wait that runs out.